The date-span window (Form17) is awkward to use with a screen reader. The two calendars are announced only as "Начало" and "Конец", so the reader never names the date each one holds. When Compute fills in the result label, nothing is announced. The window is not read as a window, and Escape does not close it. Screen-reader users should hear each calendar's date with its heading as context, hear the result when it appears, and be able to dismiss the window with Escape, as in the other accessible windows.

Right now the constructor puts the heading text ("Начало", "Конец") into each month calendar's accessible name. That name takes over whatever the calendar would report about itself, so the reader announces the heading rather than the date. showDifference() writes the field differences into m_resultLabel and calls adjustSize(), but no accessibility event fires, so nothing tells the user the text changed. The window also has no window role for assistive technology, and Escape is not bound to anything.

I'm following what the other windows in this round already do. The headings move into accessible descriptions, so the name can carry the value, as MainWindow and MiniView now do for their date and time fields. The window is marked with readAsWindow, Escape goes to closeOnEscape, and the new text is announced with speakValue, the same helper used for the opacity percent and the clock time. I could make the result label a live region myself or connect a signal by hand, but the shared helpers keep the behaviour the same across windows. They need the AccessibleWindow, SpokenValue and WindowKeys headers.

I still need to check how makeMonthCalendar exposes the selected date as the accessible name, because that is what makes dropping the name useful. The announcement should happen after adjustSize() so it reads the final text. If the two dates are equal, the text is whatever fieldDifferencesText returns, and it should still be spoken. A test should check that each calendar's description matches its heading and its name is no longer the heading, that clicking computeButton sends a value announcement for m_resultLabel with the label's text, and that Escape closes the window.